Reading a leading number rescans its digits a second time for whole numbers, and the day files read seven numbers a line. It should take one pass with identical results. The tests should pin the 15-digit boundary, longer digit runs, leading zeros and the absence of negative zero.

At present LeadingNumber skips blanks and an optional sign, then counts whole digits, then an optional '.' and fraction. When there is no point and at most 15 whole digits, it walks the same characters again to sum them into an int64. Anything else is copied and handed to DotStrtod. I want to sum the digits during the first walk instead, into an unsigned 64-bit value. Past 15 digits that sum can wrap, but then it goes unused because the strtod path takes over. I also want the internal reader to report whether the value was an exact whole number, so callers can later tell it apart from a rounded value. The public LeadingNumber stays a thin wrapper.

The risk is a quiet change in results, so the test should pin behaviour on both sides of the boundary. Exactly 15 nines, and a negative 15-digit number with trailing text, must take the exact path. A 23-digit number and a 19-digit run of leading zeros before 7 must go through the rounded conversion and still give the right value. Negative zero has to stay out on every route: "-0" on the exact path, and "-0.0", "-.0" and a long run of zeros on the strtod path. Checking with std::signbit pins that, since EXPECT_EQ treats -0 and 0 as equal.